The integer (fixed-point) decoder variant currently refuses every stream at Init, so callers who choose it get nothing back. Layer I and Layer II streams should decode with it at full rate, with no floating-point work per frame, because some targets need that.

Right now DecoderState only carries float working buffers. l12_samples holds Layer I/II subband samples as floats, and the shared float filter bank keeps its own history in synth. An integer path needs its own storage. That means an int32 array shaped like l12_samples, holding samples in Q28 where full scale 1 is 2^28. It also needs a per-channel synthesis history of the last 16 V vectors of 64 values, plus an index for the newest. I'm putting that in a small FixedSynthState so each channel gets one and reset_stream_state can zero it by plain assignment.

I'm not reusing the float arrays with reinterpreted contents, because that would be fragile. Separate arrays also let the Layer I/II decode helpers be templated on an arithmetic type and the clear helper on the sample type. Layer III stays float-only, so frame_decoder_for should return null for it under the integer variant. Tests should check that integer decoding of Layer I/II comes close to the float output. They should also check that the history starts at zero after a reset and that Layer III is refused.